The main window plays no sounds today. The game calls for sound effects, starting with a "boing" each time the Open command brings up the picture chooser. The window also cannot hand sound or the game's timed pauses to the game code. Players should hear the effect every time they press Open, including when they then cancel the chooser. Closing the window while a game handler holds the event thread should wait for that handler to finish, the same way a click waits, and not tear things down halfway. The window's tests must run without real audio hardware.

Today Main has a parameterless constructor. It builds its Game from only the window system and itself, acting as both the view and the chooser. So there is no path for a sound player, or for anything that pauses on the event thread, to reach OpenCommand or the other handlers. I want the game to start Effects::Boing at the top of OpenCommand::run, before the chooser opens. That needs a WavePlayer in GameServices, and Main has to supply one it does not own.

I will have Main take a small Services struct holding references to a WavePlayer and an EventThreadHold. Both outlive the window. In the application entry, the hold is created first, and an SdlWavePlayer waits through that same hold. Main could build its own SDL player instead, but then the tests would need real audio and could not record what was played. Passing references keeps Main free of any platform choice. It also lets the same hold serve two jobs: the game's pauses, and the sound's wait-to-end.

Since a handler can now hold the event thread, closeEvent needs care. A close request is not input, so the window system can deliver it while a handler is still mid-hold. If Main is already unloading, or m_hold.isHolding() is true, it should ignore the event. It should also note in m_closeWaiting that a close is pending, but only when the close did not come from unloading. Otherwise it sets m_unloading and runs Form_Unload as before. Something must act on m_closeWaiting once the hold ends, and I still need to check where that happens. MainView also gains selectedColour, so Main forwards it from the colour frame, and the Help button gets wired to HelpCommand_Click.

Every test in this window-test file builds Main directly, so each one needs the services. I will add a small Window struct in the anonymous namespace. It holds a RecordingWavePlayer and an EventThreadHold and constructs Main from them. The member order matters: sound and hold are declared before main, so they are built first and destroyed last, which keeps the references valid. In each test, a reference named window bound to fixture.main keeps the rest of the test body unchanged. The recording player comes from the shared Fakes header, so I include it here. EventThreadHold's header is included as well, because it is used by value.

The chooser-lifetime test is the natural place to pin the new behaviour. It opens the chooser three times: it picks a picture, picks again, and finally cancels. Afterwards fixture.sound.calls should equal exactly three "start Boing.wav" entries. That shows the boing plays once per Open and fires even when the chooser is cancelled. It also shows it uses start, not playToEnd, and that no stop is issued.

The stop/close test keeps working unchanged through the new fixture. With a fresh hold nothing is holding, so both the button and the close-box paths still close the window. The game-level tests move to a shared GameFixture, which probably supplies the same fakes. I should check that its Game construction passes sound and hold in the order GameServices now expects.